The About box still looks like an old shareware dialog. Its title is "Revised 1/10/2006", it names no version, it ends with a Windows 95 trademark line, and its text says nothing about which design codes the program follows or its licence. The job number is quietly cut to nine characters, so a longer job or project number is lost. The desktop entry's icon can drift from the icon the program draws for itself. Wanted: an About box that shows the version, the code editions and the licence; job numbers kept whole; one icon everywhere; and a proper title on the update box.

Today the About form is an InfoForm built with the title "Revised 1/10/2006". Its body is the old disclaimer text, which includes the classroom and shareware paragraphs and closes with "Windows 95® is a trademark of Microsoft Corporation." A user opening About cannot tell which build is running or which editions of AISC, ACI, NDS and UBC the calculations rest on. Those are the first things an engineer checking a design needs to know. The picture slot next to the text is drawn from wShapeIcon() at 32 by 32.

The job number cut comes from the JobNumberForm. Both the value read from settings and the value taken from the field use a limit of 10, which keeps nine characters, and the field is 12 wide. The test currently pins that truncation: "JOB-12345" after loading, and "C-3333333" after typing a longer value and cancelling. I want one named length, kJobNumberLength, and I want it to drive the field width and every read, so the limit cannot differ between settings, typing and OK. The tests then expect "JOB-123456789" and "C-333333333333" to come through whole. That means the constant has to be at least fourteen. Cancel still has to keep the typed value in memory only, and the settings entry must stay "B-22".

For About, I will not compare the whole body against one long literal, because the version is a build macro and the text will keep changing. The test checks that the body starts with "Vardelin " VARDELIN_VERSION and a line break. It then checks that each of "AISC ASD 9th edition", "ACI 318", "NDS 1991", "94 UBC 1628", "Licence:" and the competent-engineers sentence appears somewhere in it, and that "Windows" does not appear at all. The title becomes "About Vardelin " plus the version. The update form gets its own title check, "How to update Vardelin". The maker line under the icon also carries the version. The single OK button, closing on Escape, and the metafile header check on the picture all stay as they are. The test target needs VARDELIN_VERSION defined as well, so its build definitions still need a look.

For the icon, the program already draws its picture itself. The simplest way to keep the desktop entry true is to have app_icon provide both the picture the forms draw and an SVG text of the same drawing. The packaging SVG must then equal appIconSvg() byte for byte. I would rather test that equality than generate the file at install time. A plain comparison fails loudly whenever someone edits one side and not the other. The test reads the file from VD_SOURCE_DIR/packaging/vardelin.svg. It also needs the app_icon header and a file reader; slurp probably comes from the scratch-dir support, which I should confirm. The About form switches to iconPicture(), writes it as vardelin-icon.emf in the private temp folder, and shows it larger, at 64 by 64.

The command table's grayed set loses 487. With this work that command is probably no longer a placeholder, but I need to check which menu item 487 is and confirm it now really runs. The test's list must match the documented set of grayed items, not just whatever the table happens to hold.

The GUI side will change alongside this. The About pane grows to 12 lines and 70 wide, so the dialog may become resizable, and the layout check has to skip the QSizeGrip. Those tests live elsewhere, but they have to pass together with these.